BIDS discovery has two gaps. A `--task` filter naming a task that none of the chosen subjects has is silently accepted, and the run then does nothing, with no hint why. A series stored both as `.nii` and `.nii.gz` in the same folder is treated as two series, so both would write the same set of derivatives. Discovery should reject an unknown task with an error that lists the tasks that do exist. It should also fail both copies of a duplicated series, naming both files, so the user can keep one.

Today `discover` throws `Error` when a participant or session filter names something the dataset lacks. The task filter only drops series that don't match. When no series matches, the result is quietly empty. I want the same error style as the subject and session checks. I'll gather the `task` entity of every series of the chosen subjects and compare each `options.tasks` entry after stripping an optional `task-` prefix. The test passes `"task-motor"` for sub-02, whose only task is rest. The message should quote the user's text, name the normalised `task-motor`, and list the existing tasks, or "none" if there are none. This has to run before the per-series loop, or the loop just yields nothing.

For the duplicate, the `.nii` and `.nii.gz` files parse to the same entities and suffix. I'll key a map on parent folder plus `format_entities` plus `_` plus suffix, collecting relative paths. When a key has more than one file, each member goes to `failed` with "one series stored twice (a, b); keep one". Failing both is better than picking one arbitrarily, since neither copy is obviously the right one. Failing also beats skipping, because the derivatives would collide. The list comes from walking `series`, and I build it before sorting by `relative`.

Tests should pin the exact task-error substring. They should also check that both twin files report the identical failure, and that the untouched run-1 still gets its phasediff field map. The header comment on `discover` needs to mention both new behaviours.